The name hash is now computed four bytes at a time, and its value has to stay exactly equal to the one-byte-at-a-time rule, h = (h << 1) ^ byte. Today the test checks only "A4", which is too short to exercise the wide step or its tail. A wrong value would silently break name lookups.

PpdHashName folds a name into h one byte at a time, as (h << 1) ^ byte. It is becoming a loop that takes four bytes per step while none of them is the terminator, then finishes the remainder one byte at a time. Its value feeds keyword hashes, lookups by binary search and the openUi comparison. So the fast path must produce the same value as the plain loop for every length, whether or not the length is a multiple of four. The current ListHelpers test checks only "A4", which never enters the four-byte loop. One mistake in the shift amounts there would go unnoticed.

Rather than a few fixed strings, I'll extend ListHelpers to cover many lengths. It grows a name from empty up to 69 characters. At each length it computes the expected value with the simple byte loop and compares. That covers the empty name, every tail length from 0 to 3, and enough blocks for high bits to shift out of the 32-bit result. The bytes are varied, some at 0x80 and above, to catch signed-char mistakes. None is zero. Streaming the name on failure makes any mismatch easy to find.